Building gradient images is slower than it needs to be for the simple fill styles, 1 to 8, whose steps are plain bands of whole pixels. Each band goes through QPainter even though the result is just runs of one colour. Since gradient backgrounds are rebuilt often, this adds up. I want these styles to produce their images noticeably faster, with output identical pixel for pixel to today's, including at the image edges and at degenerate sizes. The polygon and ellipse styles must look exactly as they do now.

Right now GradientImage fills a Format_RGB32 bitmap with the starting colour, opens a QPainter on it with antialiasing off and no pen, and hands it to paint. In paint, the switch on (style + 1) / 2 sends styles 1 to 8 to cases 1 to 4. Those cases draw only through the local rect lambda, which calls QPainter::fillRect for each step when the rectangle is not empty. The later cases draw polygons through band and ellipses with drawEllipse. So for the first eight styles all the painter does is fill axis-aligned rectangles with opaque colours. Setting up a painter and pushing every band through its fill path costs far more than writing the pixels would.

My plan is to have the rect lambda write straight into the bitmap's scanlines. For each row in the band I cast scanLine(y) to QRgb* and std::fill the span with c.rgb(). That value carries alpha 0xff, which is how Format_RGB32 stores its pixels, so the stored value is the one an opaque fillRect leaves. paint therefore needs the QImage itself, so it takes the bitmap by reference. GradientImage returns early for fillStyle <= 8 without ever building a QPainter. For the other styles it still opens the painter and passes its address, so paint's painter parameter becomes a pointer that is null on the direct path, and band and the ellipse case switch to p->. Those callers only run for styles above 8, so on the direct path the null is never dereferenced. The direct path also covers styles at or below zero, because they map to case 0 or below. I should check that no case reachable from those values uses the painter.

I could have kept one QPainter and only cut down the calls, or used QImage::fill on sub-images. Writing the rows myself is simpler and removes the painter completely for these styles. Converting the polygon and ellipse styles would mean writing my own scan conversion and matching QPainter's aliased rasterisation exactly, and that is not worth the risk. They stay on the painter.

The main edge case is clipping. fillRect clipped to the device silently, but a raw write past a row's end corrupts memory. So before the emptiness test, the lambda now clamps x0 and y0 up to 0 and x1 and y1 down to W and H, and after clamping it returns if x1 <= x0 or y1 <= y0. That keeps the old rule that an empty rectangle draws nothing. It also handles bands computed partly outside the image and a zero width or height. With a zero dimension the bitmap is null, and the clamped range is empty, so scanLine is never called. Because the lambda fills the half-open ranges x0..x1 and y0..y1, the same spans fillRect(QRect(x0, y0, x1 - x0, y1 - y0)) covered, the pixel coverage stays the same.

Nothing outside this file should need to change, since GradientImage's signature stays as it is. The small formatting touches are just reformatting: brace-init spacing, the constructor body, and a case comment. The new <algorithm> include is there for std::max, std::min and std::fill.

A test should render styles 1 through 8 at a few sizes, including 1x1, odd sizes, sizes smaller than 255 steps, and zero width or height. It should compare every pixel against a reference made by the painter-based path, with both colour orders so the swap branch is exercised. It should also check that a style above 8 still produces the same image, which confirms that threading the painter pointer through did not change the polygon and ellipse output.